The results form finds its tool buttons, check boxes, labels and menu commands by string name, and a wrong name fails quietly. Some places index the maps directly, which silently adds an empty entry and hands back a null pointer. The accessors return null too. A typo or a widget built in the wrong order then either crashes later, far from the cause, or does nothing at all. I want every named lookup in this form, and in the sibling forms, to fail loudly at the lookup and say which name and which kind of control was missing.

The form keeps its widgets in name-keyed maps: buttons_, boxes_, labels_ and commands_. Two styles of access are in use. The Box and Label accessors do a find and return nullptr when the name is absent. Elsewhere the code indexes the maps with operator[]: buttons_["sbRes"] and buttons_["sbRR"] in the constructor, buttons_["sb27"], buttons_["sbStat"] and buttons_[g.button] in BuildMenus, labels_[bandLabels[b]] in FillInfo, buttons_["sbRR"] in sbRRClick, and commands_["extTableTXT1"] in SetDefaultFormat. When one of those keys is missing, operator[] quietly inserts a null entry and returns it. The next ->setChecked or ->setText then dereferences null. In connect, the null ends up as the receiver.

The root problem is that a lookup miss carries no information. Neither the null return nor the silent insert says which name was asked for or what kind of control it should have been. The indexed form also changes the map as a side effect. After one bad lookup, a later find succeeds and returns null, which hides the typo even further.

I want one shared helper in a platform header that takes the map, the key and a short description of the kind ("check box", "label", "tool button", "command"), and that reports a missing entry naming both. Every accessor delegates to it, and every direct map index in this file goes through the accessors: Button, Label and Command. I could call .at() on each map, but its exception names neither the key nor the kind. I could also keep a private find-and-check block in each class, but that is the same boilerplate the sibling forms already repeat. Because the helper probably stops being a silent null return, callers that really do treat a name as optional need a separate presence check instead of testing the pointer. TMainForm's SetEnabled and ApplyEditionControls, and TAnalysisShell::AddButton, have to be reworked with that in mind.

Ordering matters here. BuildMenus wires menu actions to Button("sb27"), Button("sbStat") and each GraphButtons entry, so the panel's buttons must already be registered by then. Today a wrong order just connects to null. With the helper it is reported. The constructor's Button("sbRes") and the sbRR/sbHR calls run after BuildMenus, and they rely on the same buttons existing. I also have to check that every GraphButtons button name has a matching registered button, and that Label7 and Label3 through Label6 are all registered for FillInfo. FillInfo passes const char* names, which convert to QString for Label.

SetDefaultFormat now calls Command, so this class needs a Command accessor that goes through the helper. I still have to confirm whether it already has one. The Button accessor's body should also be checked so it uses the helper with a "tool button" description, in line with the shell. The same conversion applies to the sequence form, the main form and the analysis shell, including their graph, control-panel and tool-bar-place lookups.

A test should confirm that each registered name still returns the same widget pointer as before, and that looking up an unknown name reports an error containing both the name and the kind. It should also confirm that a failed lookup leaves the map unchanged, so a second lookup of that name fails the same way. A presence check should be true only for names that were actually registered. It is also worth building the form once and checking that no lookup fires during construction, which would catch ordering mistakes between building the panel and building the menus.